Editing a parameter's value in the security dialogs does nothing useful today. It only shows a box saying the type's editor is not available in this build. The editor plug-ins for parameter types have to actually run from both dialogs. They need a way to reach the data module, the security object, the owning window and the password decoder. The caller should learn whether a value was set, and a failure should show the plug-in's message. "Reset to defaults" should act on the current parameter and its sub-parameters, not on all of the user's values.

Right now `EditParamValue` in the base dialog form is a stub. It builds an information box naming `ParamTypeName()` and says the editor is not in this build. `ResetParamsToDefaults` opens a PR transaction, calls `SetDefaultParams` for the whole user, closes the transaction and goes back to the saved `ParamID`. A failure shows message 215 through `ShowCommandFailure`. The derived dialog passes its parameter commands to free functions such as `RunNewParam` and `RunDeleteParam`. None of this gives a plug-in anything to talk to.

I want the form itself to be the host the plug-ins see. So it also derives from the host interface in the keeper headers. It overrides `SmpDataModule`, `Security`, `Window` and `PasswdDecoder`, and these return the members the form already holds. `Window` gives the form's native handle. I considered a separate adapter object, but every command already runs on the form and the form owns exactly these pieces. Deriving avoids keeping an adapter's lifetime in step with the form. The parameter logic moves into a shared command set that takes the host. `ResetParamsToDefaults`, `EditParamValue` and the derived dialog's new/delete/types/security-params/posted hooks all call into it.

Those commands build their whole error text themselves, for example message 218 for the edit. So `Reported(id, …)` would put a second prefix in front of it. I am adding `ReportedAsIs`, which shows `what()` unchanged. I am also splitting the box itself out of `ShowCommandFailure` as `ShowFailureText`, so both paths share caption "Error" and the stop icon. `EditParamValue` now returns bool, and only a successful edit gives true. A throw leaves it false and keeps the old value. Callers that ignored the void result still compile, but I need to check the dialogs that call it, and check whether anything overrides it. `NewParam` in the derived form also returns bool now. It asks `AskAndUpdate` first and gives up on Cancel in the new-param dialog.

Tests should pin down several things. The edit returns false, and the value is unchanged, when the plug-in throws. The box text is exactly the exception text, with no doubled prefix. Reset affects only the current parameter and its sub-parameters, and the current row is still selected afterwards. `Window` returns the form's handle. I also want a case where there is no current parameter, since the old code guarded `paramID >= 0`. The new command presumably handles that, and I need to check it does.